A transcript line longer than the per-line limit is still copied into memory, up to the limit, only so a few fields can be picked out of it for its summary. When even that copy cannot be allocated, the reader falls back to the line's first buffer of bytes, so fields that sit further in are lost and the summary is wrong. Over-limit lines should be judged from their kept bytes without holding them, reporting the type, id, timestamp and parent id found in those bytes. The summary would then no longer depend on how much memory the process can get.

Today `readLongLine` first finds the line's end by streaming it through the buffer. Then, for a line over the limit or one that may matter, it reserves `spill` for min(observed bytes, limit) plus padding and reads those bytes back. On `bad_alloc` it shrinks `keep` to `kTranscriptReadBuffer` and sets `HeldInPart`. The summary of an oversized line is then built from that `Kept` text by a plain scan. So a line with a 100000-byte limit costs a 100000-byte allocation only to find four short string fields. Under memory pressure, any field past the first buffer quietly vanishes.

I will stop holding over-limit lines. Their kept bytes get read again at their offset a buffer at a time into a separate `scanBuffer`, allocated on first use, and fed to a streaming scan. That scan finds the first string value of `"type"`, `"id"`, `"timestamp"` and `"parentId"`, and it must cope with a name or value that straddles two pieces. The result goes into a new `Fields` member, and `Kept` stays empty. A line within the limit that cannot get room gets the same treatment and is flagged `TooLargeToHold` instead of being cut short. Lines in which nothing may matter are reported as `Passed`. This replaces `HeldInPart`, so its users and the oversized-event builder need a look. The builder gains an overload that takes the found fields.

The test should pin the boundary exactly. I build one long line of 200000 bytes plus its tail. Its head carries `"type":"user.message"` and `"id":"in"`, and the `timestamp` sits after the 100000-byte limit. I read it with that limit, where the old test derived the limit from the wanted text's size. I expect `Kept` empty, `Oversized` true, the observed count equal to the line's full length plus its feed, and fields holding the type and id but an empty timestamp. The short lines must still come back with `Fields` unset.